Several test fixtures each repeat the same connection boilerplate in SetUp: reading QUENDRIX_PROGRAM_DIR, fetching the built-in catalogue account and building the Jet connection string by hand. Tests should connect to the catalogue through one shared place so the string is not copied around and kept in sync.

Right now SampleTextsTest::SetUp, and PopulateSetTest in another test file, read QUENDRIX_PROGRAM_DIR, take builtInCatalogueAccount(), and format the Password/User ID/Data Source/System database string before calling oDatabase().Connect. If the format or the account handling ever changes, every copy has to be found and edited. The test support files already hold fixture helpers such as fixturesFolder(), so a connect helper belongs there, next to TestProgramFolder. I'll give it a folder parameter that defaults to the program directory environment variable, which keeps these call sites to a bare call and still lets fixture-folder tests point it somewhere else.

The helper returns the bool from Connect instead of asserting, so callers keep their own ASSERT_TRUE and gtest failures still land in the fixture. The test file then includes TestCatalogue.h in place of CatalogueAccount.h, and the support file pulls in CatalogueAccount and ModuleApplication. The behaviour should match the old inline code exactly, so the existing SetUp connections passing is the check. Other tests probably contain the same copy and are worth a look.